Library edits are not durable. The data and index files are changed by moving their tails in place, so a crash or power loss partway through can leave a torn library that will not open. A full disk also looks like any other write failure, so the user gets a generic message instead of being told the disk is full. I want every edit to be on disk when it returns and to survive a crash at any point. I want a full disk reported as such. And I want the fault tests to cover failed syncs, failed renames and a crash at every step, including a torn last write.

Today the platform file layer has open, read, write, length, truncate and close, plus an existence check. Its fault plan counts opens, reads and writes, and it can fail or half-write the nth write. Nothing is ever flushed to stable storage, and there is no rename or remove. When `Write` fails, it only returns false, so the caller cannot tell ENOSPC from anything else. Above this layer, the library's chunked in-place move is going away. The replacement is an append to the data file plus an index written whole beside the old one, synced, renamed over it, and followed by a sync of the folder. That is the same sequence the new benchmark floor does by hand. The platform layer needs the primitives for that: a data sync on an open file, a rename that reports an error, a remove, and a folder sync.

I use `fdatasync` for files, because the metadata beyond size does not matter. The folder needs a real `fsync` on a descriptor opened with O_DIRECTORY, or the rename itself may not persist. When a path has no parent, the folder sync falls back to ".". A rename failure is reported against the destination path, so the message names the file the user cares about.

For disk full, `File` keeps a flag that every failing write and every failed `fdatasync` sets. It is true for ENOSPC or EDQUOT, and it is false for a plain injected write failure. The injected short write already stands for a full disk, so it sets the flag. The fault tests then expect the disk-full message for a short write, and the ordinary write-failure message for a failed write, sync or rename.

For crashes, counting writes alone is not enough. A crash can fall between a sync and a rename, or between a rename and the folder sync. So I keep one step counter shared by every operation that changes the disk: write, truncate, sync, rename, remove and folder sync. The plan names the step at which to stop. At that step the process runs an optional handler and then calls `_exit` with a fixed exit code, with no destructors and no stdio flush, which is as close to a power cut as a test can get. The tests probably run it in a child process. If the plan asks for it, a crashing write first puts half its bytes on disk, which models a torn write. The crash check comes before the per-kind fail check, so the two kinds of fault do not interfere. `Arm` has to zero the new sync, rename and step counters too.

One subtlety is remove. If the file is already absent, remove returns true without counting a step. That way the step numbering, and so the enumerated crash points, does not depend on leftover files. A missing file at unlink time still counts as success. I also add file stamps: device, inode, size and nanosecond mtime, taken by path or from an open file. With them the library can notice that its files were replaced or edited behind it. A rename changes the inode even when the size matches.

The tests should pin down several things. Counts come out right per kind, so `ForEveryFault` can walk every sync and rename. The step count of an edit can be enumerated, and a crash at each step leaves a library that opens soundly, either unchanged or fully edited. A torn crash leaves exactly half the bytes. Removing an absent file consumes no step. And the stamp differs after an index is renamed over.